Tests that read the ASPI command log cannot tell which of two entries was logged first, or whether entries were lost between two reads, once the log is cleared or filtered by device. Each logged command should carry a number that rises by one per command, so tests can check order and gaps.

Today a CommandLogEntry holds the device address, the data length, the final ASPI status and the returned sense. commandLog(device) gives back only one device's entries, so relative order against other devices is lost. I plan to add a uint64_t sequence field, starting at 0, that rises by one per logged command. Given the logId on PendingRequest, where 0 means not logged, the layer probably hands out ids starting at 1, so a zero sequence would mark an entry that was never numbered. I still need to confirm that in the layer.

DeviceAddress and DataDirection are needed by the new layer code and the device workers as well, not only by this log header. So I am moving both into the shared scsi_types.h and including it here, leaving a single definition. A test should send commands to two emulated drives, then check that the sequences across both are strictly increasing by one and match the order in which the commands were sent.